Presses can be lost while the calculator is asleep. If a PRINT or ADV click, or a key press and release, lands entirely between two idle polls, the CPU never sees it. A wake-capable key can also be thrown away when it lands between the poll's keyboard check and its dropping of an unseen release. Such input should wake the CPU exactly once, and only a key that cannot wake it should be dropped.

Separately, turbo mode should run many instructions per loop iteration for speed. The batch must still end the moment the CPU goes to sleep.

Today `IdlePoll` calls `WakeCondition()`, which reads `Cpu.KeyDown` itself and checks the printer bits in `PrinterStatus & 0x3000`. When that check fails, the poll calls `DropDeferredRelease()` with no argument. That leaves two gaps. First, a key pressed and released after the wake check but before the drop has its release dropped, even though it would have woken the CPU. Second, a PRINT or ADV click that sets and clears the status bits between polls is never seen.

The run-loop side reads the key once, judges that value, and passes it to `DropDeferredRelease(key)`, so only the release of the key actually judged can be discarded. Printer clicks are offered to the poll before the check, so a click that came and went still counts. My job here is the run-loop tests that pin this down. The test records the `KeyDown` value the poll would have judged, then applies the press and release, then calls the drop with that recorded value. This reproduces the interleaving deterministically instead of racing a thread.

The wake expectations follow from the wake rule. PRINT, ADV, and a key in light sleep must wake. A key in deep sleep must not, since the display is off and, of the keys, only key 1 wakes then. "Woken once" matters too: after sleeping again with no key, another poll must not wake, which shows the click was consumed rather than left latched.

For turbo, the batch loop must stop as soon as `Cpu.Awake` drops. So NOP, NOP, POWOFF, NOP under a batch of 500 should count 3 cycles. A self-loop should count the full 500, and the iteration should still report `Executed`. I reset `Turbo` after each case so later tests are unaffected.